The walkie-talkie controller and the Opus encoder are called from several threads: the main thread, the session queue, and the realtime audio callback. Nothing checks which thread a method runs on, so a call from the wrong thread goes unnoticed until it causes a race or a stall. Debug builds should catch these calls at once.

Today `WalkieTalkieController` assumes each method runs on a particular thread but never checks it. `setTransmitting` is a UI action and belongs on the main thread. `sessionPeerDidChangeState` arrives from the peer session and takes `_tableMutex`. `reset` takes the same mutex and calls into `_multipeerController` and `_sendChain.opusEncoder`. It runs on the main thread, or on the session queue after the last peer leaves. The one thread that must never take that lock or reset the encoder is the audio thread. I'm pulling in the thread-role header and making these expectations explicit. `setTransmitting` asserts it is on `ThreadRole::Main`. `sessionPeerDidChangeState` and `reset` assert they are not on `ThreadRole::Audio`.

I use the negative check for `reset` and the peer callback because they legitimately run on more than one non-audio thread. A positive main-thread check would fire on the session-queue path. The encoder gets the same treatment: its audio callback `receive` asserts it is on the audio thread, and `startEncoding`, `stopEncoding`, `pollBuffer` and `reset` assert they are not. Tests should pin down that the normal main-thread and session-queue paths raise no assertion. A call to `reset` tagged as the audio thread should trip the assertion. Whether these checks compile out of release builds still needs a look.